Tests that need a fake screen, shortcuts, notifications, dialogs, audio host or URL opener each build their own and register it on the app's state by hand. One test even defines its own opener class. Every fake desktop service should come from one place that the test app, and any test that builds a bare App, can use. Tests should reach the fakes through typed handles instead of re-registering them. That cuts the duplication and makes setups hard to get wrong.

Right now the test app holds its screen, shortcuts and notifications fakes as separately created shared pointers. Tests that need dialogs, an audio host or an opener make one themselves and call state().manage<...>() in SetUp or inline. The dispatcher test even carries a private RecordingOpener. App construction is also moving to take a bundle of services up front. So these fakes need one owner that can hand that bundle to the App while the test keeps typed access. I'm adding a fake desktop header to hold them all. The test app then owns a FakeDesktop member and keeps raw pointers to its screen, shortcuts and notifications for the tests. Its record goes to the app, so the app ends up owning the objects and the test only holds non-owning pointers.

The fragile part is ordering. The desktop member is declared before the pointer members, so its parts already exist when the pointers are set. The record still needs to outlive every test that uses those pointers, and I should confirm that the App constructor takes the record before anything reads it. Other tests change along with this. Dialogs, audio and opener tests switch to t.desktop's members. The opener becomes fakes::FakeOpener with an opened() accessor. The bare App builds use fake_services() or use_opener(...).take(), plus test_identity(). Tests should pin down that actions taken through these pointers are seen by the running app.